The prompt-building code here looks up a string resource by ID and fills in the %1 and %2 placeholders itself. Other UI code needs the same formatting, so it should come from one shared platform::ui routine rather than be copied into each caller. Prompts should read the same as before.

Today Prompt calls ResourceTable::FindString(id) and falls back to an empty string when the resource is missing. It then replaces the first occurrence of "%1" with first and of "%2" with second, always replacing two characters. The common dialog code probably needs the same substitution, judging by the list and combo messages (LB_ADDSTRING, LB_GETTEXT, LBN_DBLCLK) being added next to the other control constants. So I am moving this logic into platform::ui::LayerString, declared in CommonDialogLoop.h, and making Prompt a thin forwarder. I am keeping the signature and default arguments so the callers, including FailWith, do not change.

LayerString has to keep the current behaviour exactly, and a test should pin it down. A missing ID gives an empty string. Only the first occurrence of each marker is replaced. "%1" is substituted before "%2", so if first itself contains "%2" and no earlier "%2" is in the text, that text gets replaced in the second pass. An empty second argument simply removes "%2".